The cycle recovery test suite has grown cluttered. One fixture helper that counts subnet fetches is no longer used by any test. Two tests also look like they overlap with coverage that sits elsewhere: the one that expects a change to be alerted and a queued message sent once an unreadable state file becomes readable again, and the one that expects message ages to be measured by the wall clock after a reboot. I want the suite trimmed to scenarios that each pin something distinct, so failures point to one cause and the file stays easy to maintain.

The fixture in CycleRecovery has helpers for requests, posted bodies, console lines and the outbox. Among them, fetches() counts requests whose URL contains "/api/subnet/". No remaining test calls it. The nearby test for an unreadable file checks fake.requests.size() directly, which already covers "neither fetched nor sent". I am dropping the helper because an unused helper only suggests an assertion style the suite no longer uses.

OnceReadableAgainTheChangeIsAlertedAndTheQueueSent runs one cycle with kState unreadable and expects "error". It then clears fake.unreadable, runs again, and expects "ok", one BurnChange from "0.1" to "0.9", and two sends with the waiting message first. That mixes three concerns: the error path, change detection, and outbox ordering. The error half repeats AnUnreadableFileStopsTheCycleAndTouchesNothing. The recovery half is an ordinary successful cycle with a pre-filled outbox, which probably has its own focused coverage. I still need to confirm that before removing it. If nothing else asserts that queued messages go out before new alerts, I will keep that assertion in a smaller test instead of losing it.

AfterARebootTheWallClockMeasuresAges builds two outbox messages with a "boot-0" tag and monotonic values of 5 and 1e9. It expects only "fresh" to be sent, which means the 90000-second-old message was dropped by wall-clock age. AWallClockStepNeitherAgesNorKeepsMessages, right before it, already checks the "dropped 1 undelivered message(s) older than 24 h" path. The reboot case differs only in how the boot identifier and monotonic field are read. I need to confirm that the reboot branch is still exercised somewhere, probably in the outbox's own tests. If it is not, this test should move there rather than disappear.

Nothing else in this file references these names. The section headings and the surrounding tests stay as they are. After the edit, the suite should still compile with the fixture's remaining helpers, and every test that stays should pass unchanged. The three behaviours these tests covered should each still have exactly one clear test pinning them: errors on an unreadable state, message order on recovery, and wall-clock ageing after a reboot.